The fixture table is only a bare array of packed 212-byte records today. Nothing adds, removes, finds, reorders or clears fixtures in it, so the scheduling code has nothing to build on. I need the full set of table operations the fixtures header promises. The table must stay sorted by day with the empty slots after the used ones. Cup first legs must come before their second legs. Clashing league fixtures must be moved to later days. The per-slot match data from byte 12 on must never move, and unused bits in the packed head must be left alone.

Right now the source only defines FixtureTable. The header is growing field readers (FixtureDay, FixtureType, FixtureHome, FixtureAway, FixtureScore) and declarations for adding, deleting, inserting and searching. The definitions have to live here. The header states the key rule: only the first 12 bytes of a slot move when fixtures are inserted, deleted or swapped, and the match data from byte 12 on stays in its slot.

That rule decides the design. The obvious approach is a memmove of whole Fixture records to shift the table, and it would drag the match data along, so I rule it out. I copy the head field by field instead. In word 0, only the low 16 bits move: day in bits 0-8, competition in bits 9-15. Both club halfwords move. In the score word, only bits 0-13 move. Everything else is merged back unchanged, so bits 16-31 of word 0 and bits 14-31 of the score word are never written. One small merge helper and two masks express this, and the same primitive serves for shifting, swapping and clearing. Deleting shifts heads up and then sets only the day bits of the last slot to the empty marker.

Adding a fixture has several edge cases. A competition above kCompHighest is a programming error, so it prints and ends the program. A day that cannot be stored is only logged, and the call returns -1: that is a negative day or one at or above kEmptyFixtureDay, since 511 means empty. Friendlies of either club on that day are deleted first. The fixture goes after the last fixture of its day, which is the first slot whose day is empty or later. If the last slot is already occupied, inserting would push a fixture off the end, so I refuse with a log message and -1. The new score word sets both goal fields to 31 for "not played". The neutral bit comes from bit 0 of the neutral argument, and any nonzero value sets the broadcast bit.

Cup pairing uses the 16-code blocks: round codes 0-7 are single matches and first legs, 8-15 are second matches. For a first leg I walk backwards looking for its second leg (code plus 8, home and away reversed) and swap the two. For a second leg I walk forwards for the first leg. That forward search must stop at the first empty slot, because empty slots hold stale heads that could match by accident. I need two kinds of swap. The full swap exchanges the 14 score bits. A head-only swap exchanges just the neutral and broadcast bits, so results stay in place.

Moving league fixtures uses a "don't advance after delete" loop. A whole round of one day stands in consecutive slots. After a fixture is re-added on a later free day and deleted here, the next fixture moves up into the same slot and must be examined. FindNextFreeFixtureDay re-adds at a later day, so the insert probably lands after the current slot and doesn't disturb the index; I still need to confirm that in the postponements code. The club window is day-2 to day+3. The nation window is day-3 to day+2 and covers only division-0 home clubs of that nation, with a bounds check on the club number.

Tests should pin these down. Bytes 12 onward and the unused high bits must be unchanged after insert, delete, swap and clear. A full table and day 511 must return -1 and leave the table untouched. After adding a second leg and then its first leg, the first leg must stand earlier. Two consecutive league fixtures of a club within the window must both move. FindFixture on a missing match must end the program.